When a save page script calls AppSaveSetPosition with a huge slot index, such as 2147483647, the save screen reserves storage sized by that index and causes a massive allocation. Slot numbers above 1000 should simply be ignored, with no memory reserved for them, and the rendered save page should look exactly as it does without those calls.

The save page script positions display slots through AppSaveSetPosition, and the handler probably grows its per-slot position storage up to whatever index it receives. A call with 1001 or 2147483647 then asks for a vector of roughly that many entries, which is wasteful at best and can fail at worst. The fix I want is to reject indices above 1000 in the handler, before any resizing, rather than clamp them into range. Clamping would quietly move or overwrite a real slot, and capping only the allocation would still let a bogus entry exist. Whether the bound is inclusive at 1000, and how negative indices are handled, still needs a look in the handler.

For the test, I add both out-of-range calls to the existing kSavePage script so the normal layout path runs them. In the journal options test I reset the allocation probe right before sending the LAYOUT event and expect the largest single allocation to stay below 65536 bytes. The frame comparison stays as it is, which pins that the ignored slots draw nothing and leave the existing layout untouched.